Runs can be logged only to the local CSV file. For a record kept per part, a run now needs to reach a PostgreSQL server, and on Windows the platform layer lacks what that needs. It cannot name the client library to load or report the computer's network name. It has no way to draw random bytes. It also cannot open an existing file for reading in binary while refusing links and anything that is not a regular file. Windows needs the same abilities the Linux build is getting, so the database record behaves the same on both systems.

The Windows layer can already turn a handle into a C stream, but only one way. TextStreamOf hardcodes _O_WRONLY | _O_TEXT for _open_osfhandle and "w" for _fdopen, and it closes the handle when no stream can be had. Reading a file as binary needs the same steps with other flags and another mode. So I generalize the helper into StreamOf, which takes the flags and the mode. TextStreamOf becomes a one-line caller, which keeps the log writer's behaviour as it is. A second copy of the open, fdopen and close-on-failure logic would be easy to get out of step.

To open a file without following a link, I call CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. I then pass the handle through the existing IsPlainDiskFile with oneNameOnly false, because hard links are fine here. That check probably refuses a reparse point, a directory or a device; I should confirm it looks at the reparse attribute. A refused handle is closed before returning null. The stream is _O_RDONLY | _O_BINARY with "rb", so the caller sees CR LF as bytes on disk. FILE_SHARE_READ | FILE_SHARE_DELETE lets other readers and deleters proceed. Windows does not compare owners; the shared declaration says the ownership test is Linux only.

For random bytes, _CRT_RAND_S is already defined at the top, so rand_s is available. I fill the buffer one unsigned int at a time and copy std::min(sizeof word, size - i) bytes, so a size that is not a multiple of four never writes past the end. Any failure of rand_s returns false. That needs <cstring> and <algorithm>.

ComputerName uses GetComputerNameExW with ComputerNameDnsHostname and a 256-wide buffer. On success the length comes back without the terminator, so I hand exactly that to Utf8Of. On any failure, including a name too long for the buffer, it returns an empty string, which the declaration allows. libpqLibraryName is "libpq.dll", expected from PostgreSQL's installer bin folder and found the way the bridge libraries are. These must match the new declarations in the platform header and the Linux counterparts that use the same names.

Tests should check several things. RandomBytes must fill sizes such as 0, 1, 5 and 8 exactly, with a guard byte past the end left untouched. OpenOwnRegularFile must return null for a missing path, a directory and a symbolic link, and read a regular file's CR LF bytes unchanged. ComputerName should return something non-empty on a normal machine, and text streams should still write CR LF.